When an editor takes its properties from a repository item, pressing the click key (Ctrl+Return) to click the default button must notify both handlers. The editor's own OnButtonClick comes first, then the item's. This mirrors how a repository-backed editor is expected to behave, and both listeners should hear the click.

The existing test TheClickKeyClicksTheDefaultButton covers an editor with its own properties only. Once SetRepositoryItem is called, the buttons come from the item's properties. It is unclear whether the click path then fires the editor's own OnButtonClick, the item's, or both. It also needs checking that the index passed is the effective default button's position among the item's buttons. I still need to look at how the click dispatch resolves properties when a repository item is attached. The probable fix is to call the editor's own handler and then the item's handler with the same index.

The test should pin this down. The item gets an ellipsis button at index 0 and a default button at index 1. Both handlers append to a shared vector, and the result must be exactly "own 1" followed by "item 1". That checks the order, the index, and that each handler fires once. The test detaches the item at the end, so the attachment does not outlive the item.